Comparing against a saved list only works if it was made of the very same folder path. If the saved list was made of a copy of the folder, or of the same folder mounted somewhere else, every file shows up as removed and again as added, because the folders in the two lists begin differently. The comparison should match the same tree wherever it lies and report only real differences. It should also not flag a file as changed just because its path differs. The user should be told which saved folder was matched with which current folder.

Today `compare` reads the list made now in one pass, block by block, tracking the folder line before each file. For each file line it calls `compareFile`, which builds a key with `saved_.makeKey` from the folder and the cells. A saved list's key holds the folder as listed, taken from the folder line or the path cell, followed by the name. So two lists of the same tree under different roots share no keys. Every saved file goes through `forEachUnmatched` as removed, and every current file is counted as added.

The saved side now works out during indexing whether it was made elsewhere (`moved()`) and the common start of its folders (`commonFolder()`). When it was moved, it builds its keys with that start cut off. The current list has to be cut the same way, from its own common start, not from the root folder we list now. Only the same rule on both sides makes identical subtrees produce identical keys. I also can't know the current list's common start until I have seen every file. So when the saved list is moved, I need a first pass over the current list. That pass feeds `folderOfRecord` for each file into a `CommonFolder`, takes the length of `common()` as the strip, then rewinds the list and compares. When the saved list is not moved, the strip stays 0 and there is only one pass, so unmoved comparisons should behave as before.

To avoid writing the block reading, line-end handling and folder tracking twice, I'll lift the reading loop into a `forEachRecord` helper. It takes the list, the `keepGoing` check and a callback given the folder and cells of each file line. Folder lines and unreadable lines stay inside the helper. The folder counting for `matchedByName_` moves into the comparing callback, so the first pass doesn't inflate it. The removed rows, the end of folder and the summary stay in `compare` after the second pass. `compareFile` gains a strip parameter and passes it to `makeKey`. A cancel or read failure in either pass has to be returned as is, and the first pass must not produce any output.

A second problem shows up once moved files match. The path cell, or the folder part of a joined path, still differs between the two lists, so the cell-by-cell check would report every matched file as changed. Those cells already took part in the key, so after a match they carry no real difference. I'll put the check into `differs`, which skips `layout.pathCell` and `layout.nameCell` and compares the rest. I'll use it both when deciding a file changed and when writing the old→new arrows in `writeRecord`. That way a changed row never shows an arrow on its path.

The user should know the lists were matched across places. So I'll keep a `movedNote_` that names the saved list's common folder and the current one, and expose it through `movedNote()`. Showing it is probably up to the caller. `CommonFolder::common()` cuts back to the last separator, so a list with a single folder, or a single file, keeps whole folder names and never a partial name. An empty list gives an empty common start and a strip of 0.

Tests should pin down several cases. A saved list made under another root, with path cells, with folder lines and with joined paths, matches the current files with no removed, added or changed rows. A real size change in such a list shows an arrow only on that cell. The moved note names both folders. An unmoved saved list yields the same counts as before and no note. A cancel during the first pass returns failure.